The test helper that runs an external command, feeds it stdin and captures its stdout sometimes hangs forever. The tests run on several threads, and when a subprocess is started while another thread holds an allocator or similar lock, the child can block before it ever runs the target program. The helper should start subprocesses in a way that cannot deadlock under threading. A command that cannot be launched should come back as a failure with status 127, with no leaked pipe descriptors.

Right now `run` creates two O_CLOEXEC pipes and then calls fork. In the child branch it dup2s the pipe ends onto fds 0 and 1, builds a `std::vector<char*>` of arguments, and calls execvp. Building that vector allocates. After fork only the calling thread survives. If another test thread held the malloc lock at that moment, the child waits on a lock nobody will ever release, and the parent then waits on the child. I can't fix this by moving the vector construction before the fork, because std::string and the dup2/exec path are only part of the risk, and any future edit to the child branch reintroduces it. posix_spawnp is the cleaner route: it does the fd plumbing through file actions and performs the exec without running my code in the child. So I build argv in the parent, add two adddup2 actions (in_pipe[0]→0, out_pipe[1]→1), spawn with `environ` (declared extern), and destroy the actions. The pipes stay O_CLOEXEC, so the originals close at exec and only the dup'd copies survive, the same as before.

The failure path changes shape. Before, a bad program name meant a child that exited with 127. Now posix_spawnp may report the error directly. On a nonzero rc I close all four pipe fds and set `r.status = 127` so callers see the same status. The existing parent code that closes in_pipe[0] and out_pipe[1] and pumps the pipes should otherwise be unchanged. A useful test runs a nonexistent command and expects status 127. Another test spawns concurrently from several threads and checks that nothing hangs.